The sequential FSEQ reader reaches past the generic file interface. It includes the version-2 file class, downcasts the opened sequence to learn its compression type, and keeps a second, typed pointer so that version-2 frames can be copied straight from the handler. Every other file goes through getFrame, copyChannels and delete. Two read paths and a concrete-type dependency make the reader fragile whenever file formats change. The reader should treat every opened sequence the same way through the common file interface, and the bytes it produces should stay the same.

Today openForReading hands back an FSEQFile. FSEQReader::openSequence then dynamic_casts it to V2FSEQFile so it can read m_compressionType, refuses zlib files, and stores the cast result in m_version2. readNextFrame branches on that pointer. A version-2 file gets V2FSEQFile::copyFrameTo. Anything else gets getFrame, copyChannels on the FrameData, then delete. closeSequence and the constructor have to keep m_version2 in step with m_sequence. The reader only knows about version 2 because copyFrameTo and m_compressionType live on the concrete class.

I plan to give FSEQFile two virtuals: copyFrameTo and compressionType. The base copyFrameTo does what the reader's else-branch does now: getFrame, copyChannels, delete, returning false when the frame is null. The base compressionType returns NoCompression, which fits a version-1 file. V2FSEQFile overrides both and routes the copy through its handler. With that in place the reader can call m_sequence->compressionType() and m_sequence->copyFrameTo() directly. It no longer needs the include, the cast or m_version2, and the copy in readNextFrame becomes a single line. I prefer this to keeping the cast and merely tidying it, because the cast is exactly the dependency I want to remove. The zlib refusal must still fire for version-2 zlib files and must still close the sequence.

The base path and the handler path differ at the edges. The handler's copy is all or nothing: dst stays untouched when the frame can't be had whole. copyChannels may write part of a frame and still return false. A handler test should pin this down: a missing frame leaves dst unchanged, and a short frame leaves exactly what copyChannels writes. Reader behaviour for version-1 files should not change. The frame counters still advance even when a copy fails.